The CSV export has no tests: its test file includes the test framework and nothing else. Nobody checks the title line or its missing byte order mark, the quoting of every field, doubled quotes, line breaks kept inside a field, how flags are printed, or the error texts users see when writing fails. Nobody checks either that the CSV and text writers use the folder, sender and recipients that a message supplies rather than rebuilding them from the stored record. I want these behaviours pinned down so that later changes to the writers cannot quietly alter exported files.

Today the CSV writer, CCSVIo, and its neighbour CTextIO have nothing testing them. CCSVIo takes an EncodingHandler by const reference and keeps it, so the object only borrows the encoding. A test that writes CCSVIo io(UTF8Encoding{}) would compile and leave a dangling reference. Before I write tests that build many of these objects, I want that mistake refused at compile time. Deleting an rvalue-reference overload of the constructor in both writers does this and costs callers nothing, since proper callers pass named encodings.

For the happy path, the title line is the fixed anchor. It quotes every column except Sender Number, and I copy it exactly as the writer emits it rather than tidying it. An empty export must consist of that title alone, with no byte order mark, for both the UTF-8 and ANSI encodings, so I loop over both. For rows I use SampleMessage and change the fields that carry edge cases. The subject gets embedded quotes, a comma, a newline and a non-ASCII character, so the test covers quote doubling, a line break kept inside the quoted field, and encoding through UTF8Encoding. MsgFlag becomes 0x80000001, which the writer apparently prints as a signed value, -2147483647. A default StoredMessage with no recipients and no valid dates should come out as empty quoted fields with "0" for the flag. I build the expected times with TimeText instead of hard-coding dates, so the test does not depend on how times are formatted.

The second concern is that the writers work on OutgoingMessage and should respect its own rules. I make a small message class whose FolderPath, CsvSender and TextExportSender return values that cannot come from any record. The CSV row must show "Inbox\Built", "split name" and "split number". The text export must show "Sender: from rule" on its first line, which starts at byte offset 3, probably after a byte order mark. If either writer is quietly rebuilding these from the record, this test catches it.

Failures need a way to make real writes fail. Mocking platform::File would mean reworking the writer interface, so instead I add a test-support helper that lowers RLIMIT_FSIZE for its lifetime and ignores SIGXFSZ. With that, write calls fail with "File too large" instead of the process being killed. A limit of 10 bytes breaks the title write. A limit of the title length plus 5 breaks the first row. Opening a directory path should report "open file to write error, Is a directory". The helper restores the old soft limit and signal handler in its destructor, so later tests are unaffected.

The subtle failure case is recipients. When MemoryRecipientSource is set to fail, WriteSms must return false with "get msg rcps error, database is locked", and the file must still hold only the title. That means the writer fetches recipients before writing any part of the row, and I want the test to hold it to that.

The same test-support file is a natural place for a Describe helper for whole-message comparison and for reseal helpers for the .sms and .usms images, which other reader tests will probably use. They do not affect the CSV tests themselves.